The lock password is now kept in the books only as a hash, but the Backup/Restore window still reads it from the open books, puts it in both backup password fields and tries it first on restore. That offers a hash as a password, and the restore's first guess can never work. A new backup should start with empty password fields. A restore should first try the password the landlord typed to unlock the program in this run. The window should also be able to open straight onto the restore of a given backup file.

Before closing the store, the constructor reads `LockPassword(m_dm.store())` into `m_lockPassword`, ignoring a `StoreError`. It then copies that value into `m_password` and `m_confirm`. `askPassword` returns it on attempt 0 when it is not empty. With `firstpass` now holding only a `SecretHash`, that value is a hash, not what the landlord typed. Prefilling it or replaying it as a restore password is wrong. So I drop the read, the field prefill and the member, and leave the password fields blank for the user to fill in.

The only plaintext the program can still know is the password that opened the lock in this run. The protect form will hand it to TDM through `rememberUnlockPassword` on a successful unlock. `askPassword` then uses `m_dm.unlockPassword()` on attempt 0 when it is not empty. If nobody unlocked this run, the user is asked straight away. A wrong first guess still goes on to the existing prompt, with the arrow cursor restored. Reading it from TDM instead of the store also means it works after `CloseDataStore`, and it no longer matters whether the books were open or readable.

I also want the window to open ready to restore a given file. I add a method that checks the restore choice, marks the restore as chosen, fills the source in native separators, shows the restore page and focuses the source. The main form's BackupRestore action now goes through a new `OpenRestoreOf`, which calls it only when given a file, and `rereadIdleLock` still runs afterwards.

Tests should pin down four things:
- the backup password fields start empty;
- a restore after an unlock in this run tries that password first without a prompt;
- with no unlock, the restore prompts immediately;
- opening with a file lands on the restore page with the source filled.